The test sources are not laid out the way our clang-format configuration says they should be. Class opening braces sit on their own line instead of on the declaration line. Long QTest::newRow data rows run past the column limit or are wrapped by hand in different ways. Adjacent string literals sit on one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into real changes. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

In the cp1252 test, TestCp1252 opens its brace on the following line. Several data rows put the whole newRow call and both of its literals on one line that is longer than the formatter allows. This happens in the unencodable-characters data and in the umlaut, accent and ligature casing rows. The same pattern shows up in the text-rules, recipe-file and recipe tests. Their class declarations use the same brace style, and their multi-column rows are wrapped by hand, aligned under the first streamed value. The cause is simply that these files were never run through the project's clang-format style. The cure is to run it, not to hand-tune each line.

I let the formatter decide every break rather than picking a wrapping I like. Any hand layout would drift again on the next format run. So wherever the tool chooses it, rows move to the form where the row name stays on the newRow line and the streamed values go on a continuation line indented four spaces. Short rows like "ascii" and "y diaeresis to 0x9F" stay on one line. The brace moves onto the class line.

The delicate spots are the byte literals split into adjacent pieces, such as "so\xdf" "e \xb5" and "Quick \x93" "classic\x94". That split exists on purpose: it ends the hex escape before a following letter. Otherwise a letter that is a hex digit, like the e after \xdf, would be read as part of the escape. The formatter puts each piece on its own line, which is harmless because the compiler still joins them. What I must not do is merge the pieces back into one literal to save a line. The same goes for any literal containing \x escapes. They stay byte for byte as written, only wrapped.

Nothing outside layout changes. No expected value, row name or column type is touched. The existing data-driven tests are the check. Each test should build, run the same rows under the same names and pass exactly as before. A re-run of clang-format over these files should then produce no further changes.